Our dialogs turn their Polish UTF-8 labels and captions into Qt strings in several different ways. Some go through FromUtf8, some through Text, and the About box even hard-codes a QStringLiteral. Every label, title and button caption should be converted in the same way, so that diacritics such as "ś" and "ó" render consistently across all editor windows.

In this field-form dialog, each row label comes from field.label and is passed through FromUtf8 before it goes to form->addRow. Other dialogs do the same job with a Text helper, and the About box builds the version string as a QStringLiteral. Because there are several conversion paths, any fix to how UI strings are decoded, or any later hook such as translation, would have to be applied in several places. I want a single entry point, UiText, declared in editor/ui_text.h. This dialog, the tile picker, the bulk-dialog registration, the About box and the model dialogs all switch to it. I choose this over standardising on FromUtf8 or Text because a dedicated name says the string is user-facing text and not arbitrary byte data.

Here that means adding the include and replacing the one FromUtf8 call on the row label. The caption parameter is already a QString built by the caller, and the bulk-dialog registration now builds it with UiText. A test should check that labels with Polish diacritics come out identical to the previous FromUtf8 result. It should also cover an empty label.